The accessibility tests stop at installing a pack. They never reach the screen a pack shows once it is installed, with its installed label, its Remove button and the line saying how many of its fonts are on the device. They also never reach the dialog that asks before removing. Nothing checks that these controls carry accessible names, that Remove can be reached and confirmed by keyboard alone, or that the new failure and secondary texts on the state bar and popup meet contrast. Keyboard and screen-reader users should be able to remove a pack as easily as install one.

The accessibility test today builds an AppWindow and walks its screens: the catalogue, an uninstalled pack, the character grid, settings and the composer. It checks names on every reachable element, colour contrast between theme roles, and keyboard paths such as opening a pack and going back. The pack screen it reaches always shows the Install button, because nothing has been installed beforehand. The detail view now has an installed state with a state bar, a Remove button and a confirmation dialog, so the accessibility coverage has a gap exactly where the new UI is.

To reach that state the pack has to be installed for real before the card is tapped. I'll write a small static helper that clears FontManager::defaultFolder(), so that an earlier run can't leave the pack half in place. It then calls app.services.fontInstaller.installPack on the catalogue's pack at the given index and waits on installFinished with a QSignalSpy. That needs the QSignalSpy include. Going through the app's own installer, rather than copying files by hand, keeps the installed flag and the fontconfig state consistent with what the UI reads. The detail view tests do the same. The 20-second wait matches those tests, since a real fc-cache run may be slow.

For naming, I'll add two rows to everyReachableElementIsNamed: "installed pack" and "remove confirmation". Both install pack 2 (Gothic Only, one font), open its card and wait for the stack to settle at depth 2. The installed screen must expose the installed and remove translations and the sentence "Its 1 font is installed on this device." The confirmation row then taps removeButton and waits for confirmRemoveButton to exist. It also waits briefly for the dialog's opening transition, so that its items are visible when names are collected. It expects the dialog's question naming the pack, the cancel text, and remove. The title uses curly quotes, so the literal must match them exactly.

For the keyboard path I'll add removeByKeyboard. It installs the pack, tabs to cardList, presses Down twice to reach index 2 and Return to open it. It then tabs to removeButton and presses Return. Cancel must hold focus when the dialog opens, so that a stray Enter keeps the fonts. The test asserts that, then presses Tab and expects focus on confirmRemoveButton. Return there should trigger the removal. I'll spy on removeFinished and wait for one emission, then expect installButton to come back and removeButton to be gone. Checking both guards against a screen that shows both controls or neither.

For contrast, the state bar and the popup bring new pairings: failureText on bar and on popup, and secondaryText on bar, all at 4.5 since they are body text. Those role names have to exist in the theme. I probably need to confirm that the contrast test resolves them and doesn't skip silently.

Edge cases: every test that installs must start from an empty font folder, or the "1 font" wording and the Install-after-remove check could be wrong. The stack busy flag matters, because pushing during a transition makes focus assertions flaky. The object names cancelRemoveButton, confirmRemoveButton, removeButton and installButton are the contract between this test and the QML, so the QML side has to use exactly those names.